The check that every window of the program is readable misses some clipping. A group box title too long for its frame passes. So does a combo box narrower than its widest entry, and so does a word-wrapped label whose lines run past its bottom edge. Its messages are uneven too: a nameless button is reported only by its parent, so you cannot tell which one it is. I want the check to catch these cases and to name the widget at fault in every message, so that layout changes or longer wording cannot hide cut-off text.

Today `WindowsTest::problems` starts from `clippedCaptions(window)`, a helper outside this file. It then adds three checks of its own. The first finds siblings whose geometries overlap. The second finds line edits and combo boxes with no label buddy, skipping the inner fields of combo boxes, calendars and spin boxes. The third finds buttons with no text and no accessible name, and calendars with no accessible name. The button message says only "a button in <parent> has no name", so a window with several icon buttons leaves me guessing. The calendar is checked even when hidden. Whatever `clippedCaptions` covers, it says nothing about group box titles or combo box widths. How it handles word-wrapped labels still needs a look.

I want every rule in one place, in this file, so the test says plainly what "readable" means. I am moving `problems` out of the class into a file-level static function, because it uses nothing from `WindowsTest`. Labels get the real measurement. A word-wrapped label is measured with `boundingRect` at the label's width, using `Qt::TextWordWrap` and a tall box, and its height is compared with the label's height. A plain label must fit the width by `horizontalAdvance` and the height by the font height. Empty labels are skipped.

For push buttons and group boxes I compare the caption's advance plus an allowance for the edges with the widget's width: 8 for a push button, 15 for a group box frame. Captions carry access-key ampersands, so a small lambda first strips single `&` and turns `&&` back into one literal `&`. It swaps `&&` out for a placeholder, removes the rest, then restores the placeholder. Otherwise a title like "&Save && Exit" would be measured wrong. I only check `QPushButton`s this way, not every `QAbstractButton`. Check boxes and radio buttons have an indicator whose size I would only be guessing. A combo box counts as cut off when its `sizeHint` is wider than its actual width, which covers the widest entry without measuring the items myself.

While I am in the loop I fold the overlap check into the same pass over `children`. I also make the no-name message give the widget's own object name as well as its parent's. The calendar rule now gets the visibility condition the button rule already has, so a hidden calendar no longer fails. The unlabelled-field rule keeps its exemptions. I read the parent once into a local variable.

Including `QGroupBox` is needed. `QLineEdit` and `QPushButton` probably arrive through the test support header, which already includes both, and `QAbstractButton` comes with `QPushButton`. So I can drop those includes. After this, `clippedCaptions` probably has no caller here. I need to check whether another test uses it before removing it from the support code. I am also tightening the data rows: `DateRangeDialog` takes brace-initialised dates, and `AboutDialog` takes a plain string literal.

The test itself stays the same. Each row in `everyWindowIsReadable_data` (sign-in, sign-up, activation, the date selector and About) must produce an empty problem list. That now also pins down that group box titles, combo boxes and wrapped labels fit, and that no visible icon button or calendar lacks an accessible name. If one of these windows turns out to have a clipped group box title today, the stricter check will show it, and the fix belongs in that window's layout, not in the check.